A config saved on the very first start, before any table has run, can store the automatic end a few seconds before the start. This happens when the clock moves on between setting the end and setting the start. On restart the automatic-end switch then reads as off. Such files should restore with the automatic end on, and new saves should not produce them.

SavedAutoEndSwitch treats the saved end as following the start in two cases: when end.Mjd lies within 1e-6 of AutomaticEndMjd(start, end), or when end.Mjd equals start.Mjd exactly. That exact equality covers an end that was never completed. A first start can instead write an end slightly earlier than the start, because the start has already moved to the clock's later instant. Neither test matches that case, so `follows` is false and the function returns 0.

I'll also count as uncompleted an end strictly before its start, but only when AutoEndSwitch(end) is set. With the switch off, an earlier end could be a user's real period and should not read as automatic. Repairing existing files needs this check. In GatherConfiguration I'll also save the end as AutomaticEndMjd from the saved start, taking the start's DaylightHours and converting it with UTToLocalTime. The test should pin an end-minus-start gap of 20.25 days on save, and a switch-on end three seconds before the start restoring as on.